In landscape without the map, parts of the logging screen's text run into other things on narrower or smaller-font screens, such as 800×600-class and 1024×768 windows. The speed caption is centred under the whole speed bar, so it can land under the button row beside it. Information-block lines, including battery and current, can run past the right or bottom edge of their space. Nothing tells the window that the block does not fit, so its font never shrinks. Every text line should stay inside the window, above the status band, and clear of every pane and button.

Today `layoutReadouts` puts the speed caption at `speedBar.bottom() + 1` and centres it on the full `speedBar.width`. It does not check where the button row is. In landscape the buttons sit to the right of the profile and can reach down into the caption line. A caption centred across the whole bar can then overlap a button. `informationRegion` separately works out the same line, as `speedBar.bottom() + 1 + lh`, and hard-codes a 10-pixel gap to `buttonArea.x`. I want both to come from one place, so that the caption and the block under it always agree.

I plan a helper that returns the caption rectangle for a given width. It goes under the bar, one `lineHeight` tall. If the button area overlaps that line vertically and starts left of the bar's right edge, the usable right end becomes the buttons' x minus the clearance. That end is clamped so it never falls left of `bar.x`. The caption is then centred between `bar.x` and that end. `informationRegion` can call it with width 0 and take its bottom as the block's top, which gives the same value as now. The 10 becomes a named clearance shared by both uses. One edge case: if the caption is wider than the space left, centring gives it an x left of `bar.x`. The test should catch this if it pushes text off the window.

The second problem is that `FieldFlow` places fields with no check on whether they overflow. A field simply wraps to a new line and keeps going. After the last line it can run past the right or bottom edge of its region, and nobody learns of it. I'll have the flow record a flag when a value rectangle's right or bottom goes past its region's edge, and expose it as `fits()`. `placeInformation` then sets `ReadoutLayout::informationFits` from it. In the branch where battery and current go into the separate status flow, both flows have to fit. I also need the early return there, so the plain-flow assignment after it doesn't overwrite the result.

That check makes the extra region in landscape without the map matter. The line between the profile and the speed bar currently starts at `profileArea.bottom() + 1` and ends one pixel before `speedBar.y`. That is probably exactly one line of space minus those pixels, so a field of height `lh` would always count as overflowing. I'll make this region run from `profileArea.bottom()` to `speedBar.y`, a full line, so a field that fits visually also passes the check. This needs a second look against how the landscape layout spaces the profile and bar.

Reporting the flag is only half the job. The window has to act on it. The window code should move its text layout into a loop: start from the fitted information font and run `layoutReadouts`. While `informationFits` is false, shrink the font, down to some smallest pixel size, then lay out again. The header needs the new field and the helper declaration.

The tests should run through landscape client sizes for 1024-, 1280- and 800-wide windows with several line heights. They should cover every instrument, one and two sensors, and GPS on and off. For each case, `informationFits` must be true, and battery is used exactly for the Em61Lx2. Every field label and value, plus the speed caption when GPS is on, must lie within the window width and above the status band. None of them may overlap any pane, the pause and state buttons, the map buttons or the speed bar. The existing test that keeps the information block in its place should keep passing.